The port search sometimes misses a generator that is actually connected. This happens when the generator has just been switched on, or when a busy PC's driver passes its bytes on late. The identification reply then misses the search's short wait, and the port is dropped. A port that shows signs of life but gives no identity in time should get one more chance. Silent ports should not be asked again, so searching them stays quick.

Today ProbePort opens the port and sends the two echo-off commands. It records in FProbeHeard whether either of them got a reply, then sends *IDN. If the identification comes back empty, it closes the port and returns prNoAnswer at once. FProbeHeard is exposed through ProbeHeardReplies, probably so callers can tell a silent port from a late one. Nothing retries, so a slow reply simply loses the generator.

I want to move the exchange sequence into its own member, AskIdentity, with an out-parameter that says whether anything came back. I will widen "anything" to include a non-empty identification or bytes still waiting in FPort.InCount(). ProbePort calls it once, and calls it a second time only when the result is not prFound, something was heard, and the identity's Model is empty. A port that answered with an unsupported model is therefore not asked twice. A generator that is always late still fails after the second try. Port closing then happens in one place at the end of ProbePort. Because the retry lives inside the probe, the member flag and its getter go away, and any callers of ProbeHeardReplies need a look. Tests should cover four cases: a late first answer that is found on the retry, a silent port asked only once, an unsupported model not retried, and the port closed whenever the final result is not prFound.